The window's live link can only reach a TNC over TCP. Stations with a serial TNC on a local device can't use the live panel, even though the command-line tool can read one. conf.ini now accepts SERIAL_PORT and SERIAL_BAUD, and the window should honour them. When a serial port is configured, the live link should open that device at that speed instead of the TCP server. Captured frames should be labelled with the device name, not host:port.

Right now MainWindow::readConfiguration picks up the TCP server and port, the capture folder and the endpoint text. The live panel's setup is handed host, port, reconnect and the log-clearing callback, but no device or baud. The live sink names its source with a fixed "server:port" string. So a SERIAL_PORT in the config would be parsed and then dropped on the floor. I'll keep the device as a QString member, m_serialPort, which stays empty when there's none. Next to it goes m_serialBaud, defaulting to kDefaultSerialBaud. Both get read from the optional config fields, the same way the TCP ones are.

After that, the device and baud go into m_live->setUp as two more fields. The panel decides serial versus TCP by whether the device string is empty. I'm doing that check in one place instead of adding a separate mode flag, since the empty string already means "no serial". The live sink's name lambda needs the same test. It returns the device path when one is set and falls back to host:port otherwise. Because it runs lazily, it picks up the configured values read after buildWindow. The endpoint label comes from the parser's endpointText, so nothing changes there.

A test should set SERIAL_PORT and check two things: the live sink's source name is the device path, and the panel opens a serial transport rather than checking the TCP endpoint.